The expression walk in the name-binding pass is slow. Every visited node runs through a chain of kind tests, and the lambda and comprehension handling sits inline in the per-node callback. That makes the callback large, so it probably does not get inlined into the walk, and every node pays for the work that only a few rare nodes need. Expression walking is hot, so this cost is felt. The pass should do its per-node step more cheaply. Behaviour must not change: reads, callees, bitcast types and lambda/comprehension scopes must come out exactly as they do now.

Right now `Expr` hands `ForEachNestedExpression` one lambda that runs for every expression in the same scope. That lambda tries `As<VariableExpr>`, then `As<CallExpr>` together with a callee check, then `As<LambdaExpr>`, then `As<ListCompExpr>`. The last two branches carry a lot of code: parameter defaults, a `ScopeLease`, parameter binding, an extra walrus scan when `binder_.assignmentExpressions_` is set, and a recursive `Expr`. The comprehension branch leases its own scope and binds `Var` and `Var2`. All of that is in the body of the callback the walk calls for each node.

I think the cost comes from the size of that body. The common nodes, such as literals and binary ops, hit the cheap checks and fall through. But because the callback is so big, the compiler probably will not inline it into the walk. Each node then pays for a real call, and maybe for the stack frame that the lease and scope locals need. The rare cases make the common case slower.

My plan is to shrink the callback down to a dispatch on `e->Kind`. The four interesting kinds each forward to a handler, and every other kind returns at once. The bodies move unchanged into member functions `Call`, `Lambda` and `Comprehension`. `Read` is already a member. Switching on the node kind once is also cheaper than a chain of `As<>` tests, each of which probably reads the kind again. One alternative is to add a flag that skips kinds up front. Another is to specialise `ForEachNestedExpression`. Either one touches shared code, and both keep the big body in place. Pulling the cold paths out is the smallest local fix. I will add a short comment so nobody puts the bodies back inline later.

I need to keep the semantics identical. In the old code, a `CallExpr` whose callee is not a `VariableExpr` fell through to the later branches. That was harmless, because a call is never a lambda or a comprehension. `Call` now returns early in that case, which has the same effect. The `bitcast` check still looks at `Args[0]` only when the args are not empty and the first argument is a variable. Lambda parameter defaults are still walked in the enclosing scope, before the lease is taken. The comprehension's first iterable is still walked in the outer scope, while `Iterable2`, `Condition` and `Element` are walked in the body scope. The handlers recurse into `Expr`, so nesting works as before, and the new helpers add no recursion depth beyond what already exists.

The `default: return;` arm covers every other node kind, so I don't need to list them. If the enum has a warning for unhandled values, the default keeps it quiet. `Cast<>` is used where the kind is already known, so no null checks are needed there. I should check that `Cast` has no extra cost compared with `As` in release builds. Nothing outside this class should need to change.

Tests should pin the behaviour down rather than the speed. Reads inside lambdas should resolve against the parameters, and defaults should resolve against the outer scope. A walrus inside a lambda should bind in the lambda when assignment expressions are enabled. Comprehension variables, including `Var2`, should not leak out, and the first iterable should see the outer names. `bitcast(T, x)` should record `T` as a type. A call through a non-variable callee should record nothing. A before-and-after benchmark on a large input would show whether the per-node cost actually went down.